AnalysisContext is one flat bag that mixes the reading options (reading kind, encoding, reserved words) with what an analysis produces (the symbol list). Callers can't reset the results or pass around the settings by themselves. Split settings from results, and keep every caller, tests and the benchmark included, building and behaving as before.

Today every consumer reaches into the context directly. Tree building and export graphs read ctx.SymbolList. The session sets ctx_.Reading and pushes the encoding into ctx_.Decoder. ClearSymbols and LoadReservedWords take the whole context. Because of that, nothing can clear or hand over just the results, or just the options, without dragging the host and the rest along. I'm grouping the settings under Options and the analysis output under Result. Functions that touch only one half will take that half: ClearSymbols(ctx.Result) and LoadReservedWords(ctx.Options).

The encoding becomes a plain Options.Encoding value rather than a call on the decoder. So the decoder probably has to read that value when an analysis starts, and that needs checking.

This batch-exports test only needs ResultTree::Build and ExportGraph::Build to read fresh.Result.SymbolList. The same mechanical update applies to the export fixture, the DOT and report tests, and the benchmark. This test's expected output is itself produced by a fresh analysis and export through the same code, so it does not pin down that output is unchanged.